When extracting text from an EPUB, a stop request is only noticed between chapters. A single chapter tens of megabytes in size is decoded in full before the stop is honored, so cancellation lags. Stopping should take effect promptly, even partway through a large chapter.

In texto_epub, the loop checks zip->detenido() only before each entry. After that, decodificar_memoria hands the whole decoded chapter to canal.receptor(), and nothing looks at the stop state until that chapter is done. The per-entry read is capped by LIMITE_PARTE_EPUB, but one entry can still be very large, so a stop can go unheeded for a long time.

I plan to wrap the channel's receiver. I keep its empezar callback and replace tomar with a version that feeds the text to the real tomar in 1 MiB slices. Before each slice it checks zip->detenido() and returns false if a stop is set. It also returns false as soon as the inner tomar refuses more input. That way I don't touch decodificar_memoria or CanalMarcado at all. Slicing with substr has to respect the final short slice, and an empty view should simply return true.

I still need to check whether CanalMarcado copes with an HTML token split across slice boundaries. It probably does, because decoders already deliver text in pieces. A test should raise a stop while a chapter larger than one slice is being decoded, then confirm the function returns early with partial text. A second check should confirm that normal output is unchanged.